When the input file is cut short while boxwalk is listing it, the result depends on where the cut falls. If whole mapped pages are lost, reading them faults and boxwalk exits with its "could not be read while listing it (it may have shrunk)" line and status 2. If the cut lands inside the last mapped page, nothing faults. The lost bytes read as zeros and the listing can finish as a success, showing data the file never held. A file cut during a listing should always end in that same fatal line and status, never in a clean listing.

Today load_file opens the file and a HandleCloser closes the handle on every return path. A regular non-empty disk file is mapped through map_file and handed back as FileBytes(view, length), and the destructor only unmaps the view. The only protection against truncation is on_unhandled_exception. It catches EXCEPTION_IN_PAGE_ERROR, writes the shrink message to standard error and calls _Exit(2). That works only when a read touches a page that no longer exists. A cut inside the last page leaves that page backed, and the tail simply reads as zeros. No exception is raised, so the listing prints those zeros as if they were real.

A fault cannot reveal this case, so the size has to be checked after the listing. Comparing the file's current size against the mapped length is cheap. Reopening by path is the obvious alternative, but the name may be gone or point at a different file by then. The new test deliberately removes the name once the file is cut. So FileBytes has to keep the open handle alongside the mapping. I'll give the mapping constructor the handle, make the closer non-const, and clear closer.handle to nullptr on the path that passes the handle on. HandleCloser then skips null. The destructor unmaps and then closes the handle, and it returns early when there is no mapping. That early return also covers a moved-from object, since the move already nulls mapping_ and the handle travels with it. The POSIX side mirrors all of this with a descriptor and FdCloser set to -1.

check_not_shrunk does nothing for a buffer, because read bytes can't change under us. For a mapping it calls GetFileSizeEx on the kept handle and returns only if the call succeeds, the size is non-negative, and the size is at least size_. A file that has grown is fine. A failed size query is treated like a shrink rather than trusted. On failure it must print exactly what the fault handler prints, so I'll move the text into a shared FILE_SHRANK_LINE constant. A file_shrank helper writes it through StdHandle and calls _Exit(2), and the exception filter calls that same helper. The caller that runs the listing probably has to call check_not_shrunk once output is done. I still need to look at where that belongs so a success status can't slip out before it.

The standard output and error buffer factories in this file also change. They now build a StdHandle first and pass its console flag to OutputBuffer, so a buffer writing to a terminal can escape control bytes in whole lines. That goes with the OutputBuffer change elsewhere.

Tests should pin both cut positions: cut to nothing, where the fault path fires, and cut inside the last page, where only the size check can catch it. The cut should happen after the banner's empty line and before the listing. Each case must exit with status 2 and put exactly the one line on standard error, byte for byte.